Generating a character into an existing sheet is meant to reuse that sheet's storage, but the messages list does not. Every call empties it and then rebuilds each message string from scratch, so a long run of generations into the same sheet keeps allocating and freeing message text. We want repeated generation to reuse the message storage left by the previous character whenever it can. The messages a sheet ends up with must stay exactly as they are today: same texts, same order, same count, and no leftovers from an earlier character.

Right now Generate(request, random, sheet) opens by calling sheet.messages.clear(). Every later message is then added with emplace_back. These are the missing-class and missing-race notices, whatever ApplyClassRule reports in checked.messages, and the optional age message. clear() destroys the std::string elements, so each emplace_back afterwards builds a fresh string. The vector keeps its capacity, but the text storage inside the strings is thrown away on every call. That defeats the point of the in-place overload, which already reuses other fields with calls like sheet.age_category.assign.

I'll keep a running count and route every addition through one small local lambda. If the count is still inside the old size, the lambda assign()s into the existing string, so its buffer is kept. Otherwise it emplace_backs. When generation finishes, I resize the vector down to the count. One alternative is clearing and then reserving, but that does nothing for the strings' own buffers. Another is a member helper, but a lambda capturing the count and the sheet keeps the state local to the call. The resize must come at the very end, after the last place a message can be added. Keeping the count local also means every path writes through the same counter.

Edge cases to consider:
- A previous sheet had more messages than this one. The resize drops the extras.
- A previous sheet had none. Everything goes through emplace_back.
- The sheet is brand new. That is the same as having none.
- Any path that can leave Generate early would skip the final resize. I need to check that none exists between the first message and the end.

A test should generate a character with several messages into a sheet, then generate one with fewer (or none) into the same sheet. It should assert the exact texts and count of the second result, and that the order matches a fresh sheet. Separately, the result visitor now caches message path strings for the first few indices, which should be checked to produce the same paths as before.